The ProgressHUD layout test is hard to read and checks the two captions unevenly. Each row is a long run of bare positional numbers. One row is handled by comparing its name as a string inside the loop. The detail caption is checked for width, height and top only, while the main caption is also checked for horizontal centring, text and line count. The drawing tests also repeat the arithmetic for the panel's corner. I want the table readable, every row expressed as data, both captions held to the same checks, and the corner computed in one place.

Right now each `LayoutCase` carries nine loose fields: two "at least this wide" values for caption and detail, the offsets, and then expected widths and wrap flags for each label. The loop builds the texts, then special-cases the row named "detail inside the caption's panel" by string comparison. For that row it replaces the detail with a caption 10 points wider than the main caption's own width. After that come two near-copies of the label checks. The first copy, for the caption, checks width, height, top, centred left, text and the number of wrapped lines. The second, for the detail, checks only width, height and top. So a detail label that sat off-centre or lost its wrapping would still pass.

I'll group the per-caption data into a small struct holding the minimum width, the expected label width and whether it wraps. Each row then holds one of these for the caption and one for the detail, plus the offsets and the expected panel width. The odd row needs a detail sized relative to the caption. I'll give that a sentinel in the minimum-width field, -2 meaning "10 points wider than the caption", next to the existing -1 for "OK". That keeps the row as plain data and removes the name comparison. Resolving the sentinel needs the caption's own width, so the text builder takes it as a parameter. I'll also move that row to the end of the table with a comment, since it is the subtle one.

For the checks, I'd rather have one helper that validates a label laid out at a given top and returns its frame than two copies that drift apart. The loop then walks the two labels in order. It starts from the indicator's frame and extends a running content rectangle to each visible label's bottom, placing the next label 4 points below it. A hidden label returns an empty frame and leaves the content rectangle alone. That matches the old "if not empty, advance bottom" logic, and the empty-text visibility check still happens in the helper.

The height check changes form but should mean the same thing. The old code summed 77 plus each label's height plus 4 and compared that to `panelHeight`. It then checked 20 points of margin at the top and at the bottom. The new version asserts that the panel height equals the content height plus 40 and keeps the 20-point top margin check. Together these imply the bottom margin, so the separate bottom assertion can go. With no captions, 37 plus 40 gives the same 77 as before. The old `ASSERT_LT` guarding that the widened detail stays inside the caption's panel also goes away. The row expects a panel width of the caption's own width plus 40, so a detail that grew the panel would fail that expectation instead. The indicator's left-edge check moves up next to its size check, which is just ordering.

In the drawing tests, the "black at 0.8" check and the opacity check both compute the floored top-left of a centred panel on the 320 x 480 screen, then add pixel offsets to it. I'll put that in one helper returning a `QPoint`, so the probes become the corner plus small offsets. It ignores x and y offsets, which is fine because neither test sets them.

The refactored test should pin down the same layout as before with the detail now held to the full set of checks. That means each label's width, height, top, centred left, text and wrap count. The panel width must follow whichever caption is widest, capped where the table says. The panel height must be the content plus 20 points above and below. Any row that breaks these should fail on data rather than on a special branch.